The realtime 115200 benchmarks each build their own picture card by hand. Each one makes a temporary folder, fills a 50,000-byte picture with its own byte pattern, writes PICTURE.JPG and starts the emulator in realtime mode. The same setup is copied into every benchmark file. I want one shared piece of benchmark setup that they all use, so the card and emulator are prepared the same way everywhere.

Right now BM_CameraDownloadPictureRealtime115200 does everything itself. It makes a test::TempFolder, fills a vector of kPictureSize bytes with the pattern i * 11 + i / 301, and writes it through std::ofstream as PICTURE.JPG. It then starts test::EmulatorProcess with --realtime and --card, and skips the run if the emulator is not running. The link block-transfer benchmark has the same code with a different fill pattern. I plan to move this into bench::RealtimeCard in bench/realtime_line.h. It takes the picture size, owns the folder, the picture bytes and the emulator, and reports Running(). The benchmark then keeps a reference to card.picture for its byte check and opens its Session on card.emulator->DevicePath().

Once the setup moves, <fstream> is no longer needed here. The include of bench/counting_backend.h also goes. This benchmark probably never used the counting backend, and the link benchmark still uses CountingBackend and LineCount, so realtime_line.h probably has to provide those too. That needs a look.

The fill pattern will now come from the shared helper and not from this file. That is fine as long as the download comparison reads card.picture rather than a local copy. A check should confirm that a failed emulator start still takes the SkipWithError path.